The x64 assembler's emission path costs more per instruction than it should. Every instruction first checks that 16 bytes remain, and that check adds `at` to 16 and compares against `capacity`. Every byte write indexes `buf` through `at`, and because a byte store could alias the members, the compiler keeps reloading and storing them around each byte. The back end emits a great many instructions, so this bookkeeping adds up. I want emission to be cheaper while producing the same bytes, label offsets and jump fixups as today.

Today the assembler keeps a `size_t at` into `buf`. `room()` checks `at + 16 > capacity` before each instruction. `put` writes `buf[at++]`, and `put32` copies to `&buf[at]`. `bind`, `jmp` and `jcc` record `at` as an offset. The inline forms already work around the aliasing problem by taking a local cursor from `buf.get() + at` and calling `advanceTo` once at the end. The simple paths still go through the member, though, and each room check still does an add and a compare. I will replace `at` with two raw pointers. `cur` is the write position. `limit` is precomputed as `buf + capacity - 15`, so that `cur < limit` guarantees the same 16 bytes. That turns `room()` into a single pointer compare, marked unlikely. The alternative of keeping the index and only hoisting loads would still leave the addition and the indexing in place.

This brings some obligations. `size()` and a new `offset()` derive positions from `cur - buf.get()`. Every place that read `at`, namely `bind`, the fixup pushes and `grow`'s memcpy, has to go through those. `grow` must rebase both pointers after reallocating: it captures `used` before replacing the buffer, then sets `cur` and `limit` on the new one. The constructor inherits a thread-local spare buffer whose capacity may be zero. Computing `capacity - 15` then would underflow, so when capacity is below 16 I set `limit` equal to `cur`. That makes the first `room()` call grow. `cursor()` and `advanceTo()` become trivial.

A test should assemble enough code to force several growths, starting both from a fresh thread and from a reused spare buffer. It should check that `size()`, the bound label offsets and the resolved jump displacements match the expected bytes, and it should cover an instruction landing exactly at the boundary where `room()` triggers.